The "mean by hour of the day" bar charts in the HTML report have no value axis. A reader cannot tell what height a bar stands for, or whether the method measures percent or a level. The hours are also printed as bare 0 to 23. Each chart should carry a value scale in its own method's unit and label its hours 00 to 23 with a caption, like the signal plot does.

WriteHourBars currently draws 24 slots of width kSlot starting at x = 0. Under each slot it prints the hour as a plain integer, and each bar is scaled against MethodScale(method). There is no gridline or tick that tells the reader what the height means, and nothing marks whether a bar is a percent or a level. I want a value axis on the left, like the one on the signal plot, so every slot moves right by a fixed axis width and the viewBox grows by that width. A small y_of helper maps a value to the bar floor minus its scaled height. With it, the gridlines and the bars share one baseline instead of repeating kBarHeight + 18. Percent ticks go every 50 and carry a "%". Levels tick every 1 and have no sign, so the axis gets a "level" caption at the top, and both kinds get an "hour" caption by the hour row. The hours go through snprintf as two digits. The header comment should describe the axis and the hour labels too.

The test logs one percent reading and one level reading, then splits the HTML into the two hours charts. The percent chart must show 100% and no "level" caption. The level chart must show 5 and "level", assuming the level scale is probably 5. Both must show 00, 23 and "hour".